The Quorvel main window has no way to work with whole parameter sets of a J7 board. There is nothing to save the board's parameters to a file, compare them with a saved file, or load them back. The parameter set depends on the board type (with or without temperature correction), so switching boards with F1 or F2 must also switch to the right parameter definition. A switch in the middle of a running transfer must not break that transfer.

Today the constructor builds the In/Out, Timers and Calibration tabs, and FormCreate sets label margins, the read timer interval, the firmware version and the request timeout. FormKeyDown sets FBoardType from F1 or F2, applies the board type and refreshes the page control. Nothing reads a definition file. I am adding a Parameters tab on the shared transfer, plus binding tables that say how each definition item shows on the tabs and is taken back from them. That means building the tab and the bindings in the constructor, reading the definition file in FormCreate, and freeing the items in FormClose after the ini is written.

The definition depends on FBoardType, so a key press has to free the items and read the file again. The danger is a transfer that is still using those items. I could cancel the transfer, but simply ignoring the key while FTransfer.ChainRunning() is true is simpler and loses no data. So I restructure FormKeyDown: it returns early for any key other than F1 or F2, then returns early while a transfer runs, then sets the type and reloads. Tests should pin down three things. A save and a compare should round-trip and end with "OK!" in the memo. The save button should be disabled while a transfer runs. Probably also F1 or F2 during a transfer should leave the board type unchanged.